The desktop window can invert only one line at a time and has no way to see the survey in map view. The batch tool is gaining whole-survey inversion, with line-by-line or spatially constrained (SCI) modes. The window should offer a matching "run all lines" action in the physical-inversion menu and a map action in the view menu, and its menu test should cover both.

The test TestMainWindow::menusAndToolBar compares the object names of each menu's actions in order. Today the fourth menu holds actionShowProjectIndex and actionDisplayContours, and the fifth holds actionPhysicalInversion_Setting and actionPhysicalInversion_Run. I am adding two actions to the main window's UI. actionShowMap goes after the contours entry. actionPhysicalInversion_RunAll goes after the single-line run. The GUI path for RunAll probably drives the same SurveyInversionRunner that the batch `--all-lines` command uses, so prepare, compute and store stay shared and the window does not reimplement them. That wiring and the map view still need a look in the window code.

The comparison is exact, so order matters. Each new action has to sit at the end of its menu in the .ui file, or the test will fail. I am appending the names to the expected QStringList instead of loosening the check. That way the test pins both that the actions exist and where they sit. The other menus' expectations stay as they are.